Reading a multipart form costs more per part than it should. Every call to fetch the next part, skip an untaken part or take content allocates fresh buffers and header records and rebuilds the content end marker from the delimiter. Forms with many small parts pay for this again and again. Part walking and content taking should cost no allocation per part while accepting exactly the same forms. Separately, when the body breaks off, for example because the client goes away or a read fails, a caller that keeps asking for the next part gets -1 forever. The failure should be reported once, and the walk should then end.

Today mpread_get_next_part takes a zero-filled scratch block of chunk_size with g_malloc0 on every call and hands it to read_part. Each Content-Disposition or Content-Type header the part carries gets its own g_new0 ReqinfoHeader in a HeaderSlot, which the destructor releases and frees. skip_rest_of_part measures the delimiter with strlen and concatenates "\r\n" with it for every skipped part, and closes_form measures it again. Header names are matched with g_ascii_strncasecmp, which walks byte by byte even though browsers nearly always send the canonical case. None of this is wrong, but it all repeats per part.

Most of the fix sits in the state. The end marker and the delimiter length never change after take_up_request, so I build them once there, keep them as end_marker and delimiter_len in MpreadState, and free end_marker in mpread_release. skip_rest_of_part and closes_form then read those fields, and the content readers in the other file use s->end_marker instead of their own concatenation. It does not matter whether the same marker pointer comes back every time, because the intake keeps its search cache per match string. With two slots it can now hold both the delimiter and the end marker without starting over each time they alternate. Scratch and chunk buffers move onto the stack, since chunk_size is a fixed constant. The HeaderSlot holds its ReqinfoHeader by value with a filled flag, so the released-on-every-path behaviour stays while the allocation goes away. parse_into sets filled before parsing, so a record that failed halfway still goes through reqinfo_release_header, just as the zeroed heap record did before. I still need to confirm that releasing a zero-initialised or partly parsed record is fine. The old code relied on that too.

For names I add a small helper that tries an exact strncmp first and falls back to the case-blind compare. This only reorders the cost: mixed-case names are still accepted. I also test for the blank "\r\n" line that ends the header block before trying the header names. A blank line can never match either name, so the order only saves two compares on the last line of every part.

The scratch buffer is no longer zero-filled. I have to check that read_part and the intake only look at bytes they wrote. The blank-line test reads scratch[1] only when scratch[0] is '\r', so it stays within the line that was read.

For the broken body, I look at the stream after read_part returns a negative value. If intake_peek with zero length says nothing more can be had, which is probably what a stuck failure or an exhausted stream gives, I set position to closed. The next call then returns 0 through the existing closed check, and the error is reported only once. A failure the stream survives, such as a duplicate header or a missing name, leaves the position alone as before. I want to re-read what intake_peek returns in each of those cases before relying on it.

Tests should pin several things down. A form with many parts must read the same as before, including header names in odd case. Duplicate Content-Disposition and Content-Type must still fail with their codes, and a part with no disposition must still fail. A boundary that itself ends in dashes must close the form only when "--" follows the delimiter. A long untaken part must be skipped up to its marker. A body cut off mid-part must give -1 once and 0 on the next call, and a content read must still find the end marker after an earlier skip.